The patient list panel draws its own background, builds its own instruction labels and sets up its own wide, sideways-scrolling record list, while the analysis tool screens already have near-identical code for the same things. Colours and fonts are scattered as literal values, and the two copies have already drifted apart. I want one shared set of list-screen building blocks and named colours that both areas use. The patient list must look and behave exactly as it does now: same text, geometry, fonts, colours, scrolling and selection. Future visual changes should then happen in one place.

Right now `listScreenPanel` paints its own rounded gradient: top colour (250, 252, 255), bottom (226, 235, 246), border (150, 172, 200), radius 10. The analysis tools' panel uses the same bottom colour and radius but a slightly different top and border. This file also keeps a private `textLine` that uses Verdana 10 with a default navy of (20, 40, 70), while the tools version uses Verdana 9. It has a private `WideLineDelegate` fixed at 1600 pixels, and it configures the `QListView` by hand. These are two copies of one idea, already out of step, so the fix is to share the code, not to patch each copy.

The shared layout helpers now live in a common list-screen header under a `kit` namespace. I don't want to merge the two panel looks into one, because that would quietly restyle one of the screens. So `kit::panel` takes the top and border colours, and the bottom stays a shared palette entry. `listScreenPanel` passes the list-panel top and border entries. Before I rely on them I need to confirm those entries hold the values this screen paints today. `kit::panel` returns `QWidget *` but builds a `Picture`, so `listScreenPanel` keeps its `Picture *` return through a `static_cast`. That only holds while `kit::panel` keeps creating a `Picture`, and I should keep that in mind.

`kit::textLine` gets a point-size argument so I can keep 10 here while the tools screens keep their 9. Each call here passes the colour, the bold flag and the size explicitly. The navy becomes `palette::textNavy`, and crimson stays `art::colors::crimson` for the double-click hint. Buttons and the search field currently set their fonts by hand: Verdana 10 bold for the buttons and Verdana 12 bold for `txtTrova`. Once I switch to `kit::button` and `kit::input`, I still need to check that those helpers apply the same fonts. If they don't, the screen changes size and weight without anyone noticing.

The list is the riskiest part. A single `kit::linesView` call has to reproduce everything currently done by hand. That means Courier New 12, black text on a white base, uniform item sizes, and a delegate whose size hint is the passed width (1600 here) with the style's height. It also means both scrollbars always on, per-pixel horizontal scrolling, no editing and single selection. The accessible name and object name are passed in. I read `p.lines` back from `model()` with a `static_cast` to `ListLinesModel`. That requires the helper to install exactly that model type, and callers that fill `p.lines` depend on it.

Other work follows from this. The includes for `QLineEdit`, `QPainter`, `QPushButton` and `QStyledItemDelegate` are no longer needed in this file, and the list-screen and palette headers come in. Every former `tools::` caller has to move to `kit::`, including the analysis search and the chart screen. The old tools header disappears, and the old `LineList` header moves to common, so its includes change too. Screens that called `textLine` without a size keep their old 9 only if the default stays 9, and that needs a look.

A test should build the panel with and without `withCount` and pin down several things. Object names and geometries must be unchanged. Label fonts must be Verdana 10, with bold only on the double-click hint and `lblTrovate`. `lblTrovate` must be centred and must exist only when `withCount` is set. The list must use a `ListLinesModel`, and its delegate's size-hint width must be 1600. The scrollbar policies, selection mode and edit triggers on `lstRecords` must match today's, as must the button and input fonts.